When SIGINT or SIGTERM arrives while a dialog, message box or menu is open over the main window, the app does not shut down cleanly. Those nested modal loops keep the main window's DoModal from returning, so the run is not stopped and the settings are not saved. Any such window should close as if cancelled, with no new message appearing afterwards, because nobody is there to answer it.

Today OnTerminationRequest only calls EndDialog(IDCANCEL) on m_pMainWnd and relies on DoModal's teardown to stop the run and save the settings. Each secondary dialog, message box or popup menu runs its own modal loop nested inside the main window's. Ending the main window therefore has no effect until the user dismisses whatever sits on top. I first call SetEndingSession so that nothing new opens afterwards. That matters because a caller that sees its dialog cancelled may go on to show a message, such as "Failed to save settings." at the end. Next I close active popups in a loop capped at 16, since each close can expose another one. Then I walk the visible top-level widgets other than the main window. A CDialog gets EndDialog(IDCANCEL) so its own cleanup runs. Any other QDialog, such as a QMessageBox, gets done(Rejected). Only after that do I end the main window.

To test this I want a window other than CLyrSampleDlg to act as the main window. So I split InitInstance into a protected RunMainWindow(CDialog&), which sets m_pMainWnd, runs DoModal and clears it afterwards. A test can then drive termination with a dialog and a message box open and check that DoModal returns, the run is stopped and the settings are saved. It should also check that no follow-up box appears.